A screen reader reads the coin rows on the dashboard, info and referral screens badly. It gets only the coin code and never the balance or earnings the row shows, which a sighted user sees beside the code. Keyboard users also cannot open a row with Enter or Space. Rows should be read with their code, what the value means and its current value, and these keys should open the current row.

Today CreateCoinRows makes a plain QListWidgetItem for each coin. Its text is the code, painted transparent because the row widget draws the code beside its icon. The value itself lives in a separate QLabel inside that widget. So accessibility sees only the item text, the code. The value label's text changes over time, so I cannot set a fixed accessible string when the row is built. I will subclass the item and answer Qt::AccessibleTextRole from data() at the moment it is asked, using the code, a caption and the label's current text. I hold the label in a QPointer so a destroyed label is skipped rather than read. The caption differs per screen ("balance", "earned on investments", "earned on referrals"), so it becomes a new parameter placed before the defaulted size. Every caller has to be updated to pass it.

For the keyboard, I install an event filter on the list. On an activation key it emits itemClicked for the current row if that row is not hidden. This reuses the click handlers the screens already connect, so nothing new has to be wired. It depends on IsActivationKey, which is probably declared in ClickableLabel.h. I should check that it matches Enter, Return and Space. A test should check that the accessible text follows a value change, that these keys click the current row, and that a hidden or missing current row does nothing.